The retention test BackupsOfASourceGoOnAfterItsNewestBackupWasDeleted is unreliable. Its parent lookup query uses a column name that is ambiguous across the self-joined backups table. It also checks that a backup was deleted by searching for the ID in the text of the apply response, which depends on how that response is shaped. The test should check only what actually matters: the backup is marked deleted in the database.

The parentOf helper self-joins backups as c and p, but it selects a bare backup_type. Both aliases have that column, so PostgreSQL will likely reject the query as ambiguous, or at best the query reads unclearly. I'll qualify it as c.backup_type, because the type the test cares about belongs to the child row, next to the parent's backup_id_in_repository. After the apply call, the test asserts that a3 appears in the text of data.result.deleted_backup_ids. Then it separately expects deleted_at to be set in the database. The text search is fragile. It depends on the response field's name and serialization, and a substring find on the whole array text could match a different ID that merely contains a3.

The database state is the real contract, so I'll drop the response-text assertion. I'll turn the deleted_at check into an ASSERT_EQ that streams applied.body, so a failure still shows what the endpoint returned. It needs to be an ASSERT rather than an EXPECT because the later checks, which list the remaining undeleted backups for the job, only make sense if a3 is gone. The 200 status assert stays. The test should pin down that a3 has deleted_at set after apply, and that the parent chain reported by parentOf still resolves correctly for the backups taken afterwards.